Whether a job's rear pipe carries packets is decided in more than one place, each time by checking separate device-context duplex flags. The duplex mode should instead come from one per-job source, set up when the job starts, so the forwarding code and job setup cannot disagree.

Today RearHasPackets in the forwarding code returns true when ctx->blEofDuplex or ctx->blPE270Duplex is set. EndStartedThreads in job setup repeats the same two-flag test inline. The IO thread works its duplex kind out from a raw integer of its own. Each copy can drift from the others, and the per-device flags say nothing about which job they belong to. Setup now creates a per-job JobState, which EndJob deletes, and it carries a duplexKind with traits. So I'll have RearHasPackets ask JobDuplex(*ctx).rearCarriesPackets and include job/job_state.h, rather than keep reading the context flags.

The risk is ordering. JobDuplex probably dereferences ctx->pJob, which EndJob frees and nulls. The forwarding threads must therefore only ask while a job is live, and that still needs checking against when the threads are joined in EndJob. A test should pin down that the Eof and Packed duplex kinds report rear packets and the other kinds do not, the same as the old flag test.